Drawing many sprites per frame is slower than it should be. For every sprite, every frame, the image entry recomputes its width, height, pattern count and pattern rectangle through out-of-line calls and repeated divisions. These answers never change once the entry is built. Frames of thousands of sprites should not pay for them again and again. The drawing cache also needs a stable per-picture identity it can key on cheaply.

At present width() and height() each choose between the pattern size and the picture size on every call. patternCount() is defined out of line and checks source_.isNull() before doing two divisions. patternRect() calls patternCount() and then works out the column count again. Everything these depend on is fixed at construction. So I compute width_, height_, columns_ and patternCount_ once in the constructor and make the accessors inline reads of those members. I also keep pictureKey_ from picture_.cacheKey(), so the draw cache can tell pictures apart cheaply. Its comment says it is never the same for two pictures within a run.

The edge cases have to match the old behaviour. With a null source, or a width or height of zero or less, the constructor returns early. columns_ and patternCount_ then stay at their default of 0, so patternRect returns an empty rect and never divides by a zero columns_. width_ and height_ are set in the initializer list after patternWidth_ and patternHeight_, so member declaration order matters. A test should check pattern counts and rects for tiled, untiled, oversized-pattern and null pictures, including indices out of range.